We want a flight recorder: a capture of a play session that can be fed back later and make the game see exactly what it saw live. Today nothing reports what each input poll actually applied, and the game clock cannot be reproduced. GetTime and GetFrameTime come from the live timer, and resize, fullscreen and close are not part of any event stream. We need every frame's applied input and the clock to be observable and replayable, so that a replayed frame reads back the same key, mouse and close state and the same time as the live one. This has to be pinned down by a test.

Right now the core keeps its own InputEvent queue of keys, buttons and moves, and applies it at the poll. The clock the game reads is a set of doubles (current, previous, update, draw, frame) taken from the live timer. A resize, a fullscreen toggle or the close button changes state directly and never goes through that queue. So even with a hook there would be two problems. A recorder would miss part of what changed in a frame, and a replay could not give back the same GetTime or GetFrameTime, because those depend on when the poll happened to run.

The fix in the core is to make the applied events a public FrameEvent type. That type covers key, button, move, resize, fullscreen and close. I also latch the game clock at each poll as whole microseconds in a long long, so a replay can hand the same integer back. GetFrameTime becomes the gap between the last two latches. An observer gets each poll's applied events plus that clock. Feeding the recording back goes through the same seam: a queued frame with its clock, and a way to set the starting clock. Because the replay uses the same path as live input, it cannot drift from it.

A separate replay-only path would be tempting but wrong. If it poked input state directly, it would never test the real poll.

Close and fullscreen get noted from the state the poll leaves, not per event. Otherwise a backend-requested close and a scripted one would need two records. The config side follows the same idea. A replay must use the recorded settings, so loadtext sets them and raises config::replaying, and with that flag set, load and save leave the player's file alone.

The test in this file records six scripted frames, then replays them in a fresh window. Those frames include a key tap that starts and ends within one frame, two mouse moves with a fractional coordinate, a button press and release, a SetWindowSize, an empty frame, and a close request. For each frame the replayed readout must match the live one exactly. The readout holds IsKeyDown(KEY_W), the left button, the mouse position, WindowShouldClose, GetTime and GetFrameTime. The scripted times are chosen as 2.0 plus i/64 plus an extra quarter second from frame 3 on. Those values are whole microseconds, so the latch loses nothing, and the jump makes one frame time differ from the rest. Float and double comparisons are therefore exact equality, not a tolerance.

I reset TestSetTime(-1) first because an earlier case may leave a fixed time. I take the start clock from GetTime, since the window latched it when it opened, and pass it to TestStartClock so the first replayed frame time matches. The test also checks two details directly. Frame 2 must carry all three key events of the tap, not a merged state, and the last frame must end with FRAME_CLOSE. Between recording and replay I clear the observer and close and reopen the window. The shared test-state reset should also clear the observer, so that a failing case does not leak it.